The image number and stage in zarn-update's progress line and JSON progress events are guessed from the exact wording of the status lines the run sends. If that wording changes, or a run goes a way that does not send the expected lines (as the only-changed mode may), the progress reports the wrong image or stage, or stays on "starting". The command-line run should report the image and stage the updater is actually in, and set up a run the same way the window does. It should also keep exiting with the same status, including when a signal arrives during the run.

Today RunView in the update command works out where the run is by matching status text. Each time "Started erasing Flash memory..." arrives it counts one more image and sets the phase to "erasing". "Started writing", "Verifying", "Comparing" and "Reading back the whole update..." set the other phases. The JSON progress event and the terminal progress line both read from that image and phase. This depends on the updater's wording staying fixed. Any path that does not emit those exact lines leaves the counter behind. That probably includes the only-changed path, which writes through changedpages::write and not the erase-then-write branch. The command also sets up its own QThread, UpdaterThread, outcome slot and RunRecorder, and MainWindow does much the same.

Instead of parsing text, I want the worker to say where it is. I'll add a shared RunProgress, holding an atomic image counter and an atomic RunStage, next to the phase definitions. UpdaterThread gets setProgressWatch and an enterStage helper. The helper bumps the image when a stage is Erasing and records the stage. It does nothing if no watch was given, so the window, which does not pass one, is unaffected. RunView holds the shared pointer and reads it whenever it prints or emits an event, and a small stageName maps each stage back to the same words the output used before. Atomics are enough, because the reader only needs the latest value and not a matching report. The stage read may already be a step ahead of a queued progress value. I can live with that.

The setup of the run moves into an UpdateRunner that both programs use. prepare builds the thread, the worker, the recorder with signer and unrecorded handler, the optional report pacer, and the outcome slot, and hands the worker the optional only-changed counts. It also wires finished to RunSession::finish. start connects announceEnd and the pacer, calls session->start() before the thread exists, and starts the thread with inherited priority. connectLifetime is kept separate because the window wires its own lifetime connections. The block-line filter moves to a shared statuslines header so it isn't kept only in this file.

The exit path changes too. Before, a queued QCoreApplication::exit(statusOfRun(...)) was posted before announceEnd, and a status of 128 or more from exec was taken to mean the signal guard had stepped in. Now I just exit(0) on RunSession::ended and work out the status afterwards. It is exitcode::interrupted when signalGuard.heldSignal() is non-zero and the run succeeded, and statusOfRun(outcome) otherwise. That no longer depends on the order of queued calls. The thread's deleteLater may never run once the loop has ended, so after waiting I delete it through the QPointer if it still exists.

Edge cases to check. Stage Starting and image 0 must still print "starting" with an empty image name, as before. Where Comparing is entered still needs a look. The changedpages write path should probably call enterStage itself, or the only-changed run will keep the old problem. FinalCheck is set in readBackUpdate before its line is sent. The unrecorded handler must still be queued onto the session's thread.

Tests should pin down three things. JSON progress events carry the right image and phase in a full run and in an only-changed run. A successful run with a held signal exits as interrupted, and a failed one with a held signal exits with the failure's status. The window's run still paces reports and records under its own program name.